The lightbox and settings tests check element trees and text, but not what actually appears on screen in two awkward layouts. With a portrait photo in the lightbox, the dark bands beside the picture should close it, and a click on the picture itself should zoom to 1:1. The picture element must match the drawn image exactly. In a short window, the settings card should stay inside the window, keep its header visible and let its body scroll to the version line. These outcomes need pinning down with pixel checks and saved screenshots so they cannot quietly regress.

These tests mostly assert on node properties: text, background colour, disabled look and lightbox state. The lightbox pick test also builds its galleries by hand inside a change lambda, writing workspace.galleries and active_gallery_id directly. The sibling suites are moving to a shared fixture helper, show_galleries, which takes the galleries, the open tab ids and the active id. I'll use it here too, so gallery setup is done one way across the suites and doesn't drift, for example by forgetting the open tabs.

The first gap is the portrait lightbox. With a wide image area and a tall photo, there is a band of backdrop on either side of the drawn picture. If lb-image covered the whole image area instead of the fitted picture, a click in that band would zoom instead of closing. So I want lb-image's bounds to equal the fitted picture. The room is 1280 - 128 wide by 820 - 46 - 42 - 32 = 700 tall. A 400 by 600 photo therefore fits at 700 high and 700·400/600 wide, centred on x = 640. make_photos(2) gives a portrait second photo, which I reassign to photos_ before calling show(1, false, 2). I'll also check that lb-fit-wrap exists.

Bounds alone can't tell me whether the image is really drawn there, so I'll sample pixels. The fixture photos are grey (0x40) away from their red top-left corner, so sampling at mid-height just inside the left and right edges must come back near grey. Thirty pixels outside the left edge must be dark, with lightness below 0x20. Two pixels outside must match that band colour within a tolerance of 2, which means the backdrop runs right up to the picture with nothing in between. Sampling at mid-height keeps clear of the red corner. After saving a screenshot, I'll click the band and expect the lightbox to close. Then I'll reopen it, click lb-image and expect zoomed to be true.

The second gap is settings in a short window. I'll resize the window to 1280 by 600 and run until parked before opening the card, so layout sees the new size. The card should sit inside the backdrop's 20 px padding, so its y should be 20 and its bottom 580. Pixels 3 px inside the top and bottom edges should be pal::kCard, and 3 px above it should not be. That catches a card that overflows or is clipped by something other than its own edges. The close button has to lie at or below the card's top and show pal::kButton. The header area should contain more than 50 pixels that are unlike the card colour, which proves the title is actually drawn.

Then the body. Its scroll_extent height must exceed its visible height, otherwise the test proves nothing. A large wheel delta of 5000 over settings-body should bring version-line fully into view: its top at or below the body's top, its bottom at or above the card's bottom, and more than 20 non-card pixels inside it so the text is really painted. Closing through btn-close-settings should clear settings_open, which confirms the button still works at this size. Converting palette colours to QColor needs ui::to_qcolor, so the file includes ui/paint_util.hpp as the other suites do.

The tolerances are chosen loosely on purpose: 0.5 px on geometry, 12 on the grey photo samples, and the near_color default, 6 or 24 on card-colour checks. Antialiasing and scaling shouldn't turn these into flaky tests. The screenshots give a person something to look at when a check fails. The production lightbox and settings views may need changes if any of these checks fail. I still need to look at how they size lb-image and constrain the card.